Exports to a workbook or CSV file always cover the whole archive. Users want one for just a window of time. Each frame in it should still carry its own number from the archive, so rows can be matched to the full export and to the device's records.

Today OpenOutput knows only the format, the path and the archive path. For CSV it wraps a StagedFile in a CsvWriter and numbers rows from the image as given. For Xlsx it calls OpenXlsxWorkbook. The converter will keep only the window's frames in the image, renumbered from zero. Without help, the writers would label those rows 0, 1, 2 rather than the archive's own numbers, such as 1, 3, 7. So I pass an optional pointer to the selected range into OpenOutput. It forwards the range to OpenXlsxWorkbook, and for CSV it calls NumberFrames with the range's numbers.

When the range is Whole, I skip renumbering. That output should then match an ordinary export, and a test should check this alongside the CSV row numbers of an out-of-order selection. An empty selection still gets an empty number list. The Table branch ignores the range, because the converter refuses a range for the table before it opens anything. OpenXlsxWorkbook and CsvWriter both need matching changes. The declaration of OpenOutput probably needs a null default so existing callers still compile.